The image decoding tests, the image code they exercise and their fixtures follow no shared layout. Many lines run far past the width the rest of the project keeps to. Includes come in a mixed order: gtest sits after the standard headers, ui/image.h comes last, and tuple comes before string. Any later edit drags in unrelated whitespace churn, and that makes review harder. I want these files put into the project's standard formatting. Nothing should change in how images are decoded or encoded, and no test expectation should change.

Right now the image test file has been formatted by hand. The PngCase table crams most pngSpec calls onto one long line with the case name. The LimitCase entries carry expected-problem messages well over a hundred columns wide. The CutJpeg fixture is a whole lambda body on one line. Small helpers such as decode and the cut lambda are written as one-liners at namespace or local scope. The include block mixes the groups: png.h and zlib.h come first, then the standard headers with tuple out of alphabetical order, then gtest, and ui/image.h is last among the project headers. The image sources and the fixture file have the same long lines, and the fixture file even places cstdio and jpeglib.h in separate odd groups.

This happens because nothing enforces a layout, so every author wraps by eye. I don't want to hand-fix only the worst lines. I'd rather run the formatter over every file that touches image decoding in one behaviour-neutral pass, so later changes to the decoder show only real edits. Doing it all at once keeps the noise in one place. The result has a few clear traits. Lines wrap at about a hundred columns. Function bodies at file scope go on their own lines, which is why failPng, refusePng and decode open up. Short in-class accessors like size() stay on one line. The file's own header, ui/image.h, moves to the top of the include list, followed by the angle-bracket headers in sorted order, with the local test headers last. Putting the main header first also shows whether ui/image.h compiles on its own.

The main risk is the string literals. The formatter splits the long expected messages into adjacent literals, and C++ joins those back together. But every split has to keep its space. "without transparency " must still end in a space before "and 32768 a side are read)", and the same goes for "with transparency and " followed by "32768". I need to read each split message against the original to make sure the joined text is identical. Otherwise the ImageLimitsTest comparisons against the decoder's problem text would fail for the wrong reason.

Trailing comments need the same care. In the PNG read state, the comment on pixels is long enough that the formatter breaks the declaration itself and hangs the comment off the member name. That is ugly but correct. Moving the comment above the member would read better, but that is a content edit, and this pass should stay mechanical. The comment inside the "RGB 16-bit" case and the "a clear pixel keeps its colour too" note stay attached to their rows.

Nothing else needs to change in substance. Image::fromData, Image::row, kNotAPicture, the libpng setup in readPng and the fixture builders makePng, compressJpeg, makeJpeg and nextMarker only get rewrapped. I'll keep an eye on anything that could read differently once reflowed. The operator precedence in the wrapped length expression in layoutOf still ORs the same shifted bytes. The split uncompress condition keeps its `||`. The loop bodies that move to a new line stay single statements without braces, so they still govern only that one statement.

No new test is needed. The existing suites should pass exactly as before, and the parameterised test names should stay the same. Those names come from the name fields in LimitCase and OrientationCase and from the Motorola/Intel suffix, and the reflow doesn't touch any of that. What really pins this down is that running the formatter again leaves all these files unchanged, and the full image test run gives the same results as before the pass.